Code calling the raylib-style low-level layer cannot restrict drawing to a pixel rectangle of the current target. The only option is BeginScissorMode, which takes top-left units. Ported code needs the raw switches: turn the scissor test on and off, and set its rectangle in target pixels measured from the bottom-left.

This file holds the immediate batch along with the GL state switches that accompany it. A switch such as rlDisableColorBlend returns early when the window is not ready, then flushes the batch, then changes GL state. Flushing matters here because vertices already queued must be drawn under the state that was in effect when they were submitted. I plan to add rlEnableScissorTest, rlDisableScissorTest and rlScissor using that same three-step pattern. That keeps the scissor switches consistent with the blend switches and avoids clipping geometry that was batched earlier.

rlScissor passes its coordinates directly to glScissor, so they are target pixels with the origin at the bottom-left. That is the convention the header should document, and it differs from BeginScissorMode's top-left units. A negative width or height makes glScissor raise GL_INVALID_VALUE, so I clamp both to zero with std::max. This needs the algorithm header. The header file also has to declare the three functions. A test should check that, with the test on, a draw touches only the pixels inside the rectangle. It should also check that disabling the test restores full coverage and that negative sizes leave no GL error.